When the conversion script fails, the runner gives little sign of it. A program that ends with a non-zero status or is killed by a signal passes without comment. "if exist" and "if errorlevel" lines are not honoured, so the script cannot react to an earlier step. The terminal can close before anyone reads the messages. A pause also waits for a whole line instead of one key. The runner should behave as the command interpreter does here. When any step fails, it should end by saying what failed and whether anything was copied back, then wait for a key.

Right now `run` calls `runCommand` for each command and then flushes. `runCommand` echoes the line and hands the action to `std::visit`. It never looks at any conditions on the command. A failed copy prints its message and "0 file(s) copied." and leaves no other trace. `startProgram` gets back an optional reason only when the program could not start, so a converter that runs and exits with status 3, or crashes, counts as success. `pause` calls `readAnswer`, which takes a whole line. A key typed there without Enter is not enough, and the typed line disappears from the screen.

The parser now attaches conditions to each `ScriptCommand`, so the runner has to evaluate them. I'll check them after the echo, the way the interpreter shows the line before deciding. Every condition must hold, which covers chains like "if not exist ... if errorlevel -3 pause". `holds` applies `exists` to the path, or tests `errorLevel_ >= level`, following "if errorlevel N" semantics. `negated` then flips the result. That means I need an error level. I'll keep it in `errorLevel_`. A copy sets it to 0 on success and 1 on failure. If the person declines to overwrite, it is 0, because keeping the file is their choice and not an error. A program that could not be found sets 9009, the interpreter's value for that case. One killed by a signal gets the negated signal number, since Windows reports a crash with a status below zero. Otherwise it gets the exit status. `del` and `pause` leave the level alone.

The start callback needs to say more than "could not start", so its type changes to return a `ProgramEnd` with `notStarted`, `exitStatus` and `signal`. I could stop the script at the first failure, but the interpreter keeps going, and the script itself may clean up after a failure with "if errorlevel". So I collect messages in `failures_` and report them at the end of `run`. The summary lists each failure. If no asking copy succeeded, tracked by `copiedBack_`, it also says "Nothing was copied back." It then waits for a key so the window stays open. A successful copy without `replaceWithoutAsking` is the one that puts the converted map back, which is why only that kind sets the flag. Copy failures share one path, `copyFailed`, so the printed message and the recorded one stay in step. Signal messages use `strsignal`, so `<cstring>` is needed.

Pause and the final wait both go through `waitForKey`. It calls the injectable `readKey` option when it is set and otherwise reads one character. It always writes a line end, because a single key leaves no newline on the screen. When the input ends, it returns false and the script still goes on. The front end has to supply a terminal `readKey` that takes one key without Enter, probably through termios. That still needs doing there, together with changing `startProgramAndWait` to report the end status.

Some edge cases need care. A key pressed at a pause must not become the answer to the next overwrite question. With the input "yn", the pause takes the y, the n answers the question, and the file keeps its old contents. A missing source still prints the interpreter's message before the summary. A program that did not start is named once on the screen and once in the summary, and the lines after it still run.

Tests should pin down the following. The exact summary text follows a failing copy, with the "Nothing was copied back." line present or absent as `copiedBack_` dictates. A pause consumes exactly one character. Non-zero exit and signal endings produce their messages and set the error level, and the "if errorlevel" lines that follow should show that level. A negated exist condition skips or runs its command correctly. The existing copy tests need the summary appended to what they expect.